Every element property page repeats the same first four layout entries: IDs 2000, 2001, 2002 and 2020, with flags 5, 69, 20 and 6. These are the shared header controls. Each page copies them by hand. That is error-prone, and one page could drift from the others. The shared header layout should live in one place, and every page should get it automatically.

Right now each page, for example CProp3DLookupTableXY, declares a kLayout array. The array starts with the four common entries 2000/5, 2001/69, 2002/20 and 2020/6, then lists the page-specific controls. The constructor hands the array to qv::pages::RegisterLayout. The same four entries appear word for word in the 3D and 2D lookup table pages, dead time, digital filter, TFM data pairs, min/max/sum/mul, transfer function, step/random and Fourier pages. Other pages may carry them too and still need a look.

I plan to add an element-page registration helper, RegisterElementLayout, that registers the common header entries and then the page's own kLayout. I'll strip the four entries from each page's array. I prefer a distinct entry point over changing RegisterLayout itself, because RegisterLayout probably serves pages without that header, and those must not gain stray controls. I also need to check whether the registration order matters to the layout code. Since these entries used to come first, the helper should probably keep them first. A test should confirm that a converted page ends up with the same full set of IDs and flags as before, and that the header entries are not registered twice.